During launch, from the moment the GL view is attached until the launch hold ends, the window shows nothing of its own. The player sees whatever is left in the drawable, or a blank, instead of the app's launch image. A real device shows the launch image for that whole stretch. The shell should draw the device-appropriate launch image as soon as the view exists and keep it up through the hold, in windowed and headless runs alike. Screenshot requests should also be able to capture that launch image, not only the first frame.

At present, run() attaches the GL view to the Director and then goes on to start the game with nothing drawn. When a scene launches, it calls launchHold.finish() and then waits for the token request before the first frame. During all of that the drawable holds nothing meaningful. Screenshots are written only after the loop, for entries whose frame is 0, so the launch moment can't be captured at all. I want a LaunchImage object, chosen by LaunchImage::pathFor from the resource directory and the device's pixel width and height. I will draw it and swap buffers right after setOpenGLView, so it shows from the earliest point.

I draw it a second time once launched is known. The game's launch sets the design resolution, and the first draw may have used different projection state. Launch screenshots (shot.launch) are taken from this second draw, before the swap, so they read back the image itself. The frame-0 loop must then skip those entries, or they would be overwritten with game content.

A visible window needs redrawing at each refresh while held, so finish takes a callback that draws and swaps. Headless hosts have nobody to see a refresh, so they keep the plain finish(). I reset the image before the token wait, since it is done once the hold ends. I reset it again before director->end() to cover the path where nothing launched, so its GL resources are freed while the context is alive. LaunchHold needs the callback overload, and the screenshot options need the launch field; both are in other files and still need checking. A test should show that a launch screenshot matches the launch image, and that frame-0 screenshots are unaffected.